Every answer a session sends makes it ask the socket, with a system call, which CPU last delivered the client's input. On hot request loops this adds a kernel round trip per answer. The session should skip most of these calls without losing track of whether it runs beside its client.

Today noteAnswer calls besideClient(socketHandle_) whenever it is in a turn and spinning is on. That helper does a getsockopt for SO_INCOMING_CPU and compares the result with sched_getcpu. So every answer costs a syscall, just to decide whether to spin for kSpinAfterAnswer. A client asking in a loop stays on one CPU for far longer than the time between answers, so the answer barely changes from one call to the next. I will cache the result in the session: besideClient_, the CPU it was asked for (besideCpu_), and when it was asked (besideAskedAt_). runsBesideClient still calls sched_getcpu, which is probably cheap. It asks the socket again only if the session thread has moved to another CPU or if kBesideClientAskEvery (1 ms) has passed.

I am keying the cache on our own CPU rather than on time alone, so that a thread migration takes effect at once. A client migration can go unseen for up to the interval, which I accept. besideCpu_ starts at -1, so the first call always asks. If getsockopt fails, the cache holds false until the next ask. The free helper becomes deliveredOn(socket, cpu), so the CPU is read only once. A test should check three things: repeated answers on the same CPU within 1 ms ask the socket once, a CPU change forces a new ask, and an ask is due again once 1 ms has passed.